Our own methods are named inconsistently. Some start with an uppercase letter, such as Model(), Busy() and SetBusy(), while others start with a lowercase letter, such as canAddNow, bringToFront and addWaitingFiles in the file opener. The same mix shows up in the volume watcher, the shutdown countdown, the single-instance guard, the hand-over server and the test helpers. I want every project-defined method to use the uppercase convention. Methods that override or call Qt's API should keep Qt's lowercase names. Nothing should change at runtime. The point is that readers can tell our code from Qt's at a glance.

In the file opener, canAddNow returns true only when the clip list model is not busy, the run window is not visible and no modal widget is active. The drag-enter, drag-move and drop handling in eventFilter all depend on it. addWaitingFiles is the slot connected to the retry timer's timeout, and bringToFront raises the main form. These three are our own methods but use the lowercase style. eventFilter overrides QObject, and open may be called from outside, so I leave both untouched. I only rename canAddNow, bringToFront and addWaitingFiles to their capitalised forms, and the behaviour stays exactly the same.

The risk is a missed call site. The member-function pointer in connect(&retry_, &QTimer::timeout, ...) has to change along with the declaration. The header declarations have to be updated too. So does the caller in the message loop that calls bringToFront after handing files to the opener. The same pass covers the hand-over server's filesHandedOver signal, the guard's isFirst, platform::questions, the watcher's checkNow and its volume signals, the countdown's tick, setSecondsLeft and showSecondsLeft, the panel's timer getters, and the test helpers (programFolder, asked, texts, answerOpenFiles). Any other connections to the renamed signals need a project-wide search, because a stale name there would simply fail to compile.

I considered a broader rename, but it would break the Qt overrides. eventFilter and event must keep their exact names, or, being marked override, they stop compiling. For the same reason I leave Qt calls such as acceptProposedAction and isVisible alone. Building and running the existing tests is the main check. A test should pin down that a drop is ignored while the model is busy and accepted once it is idle, so the renamed CanAddNow still controls drops.